After a whole-installer download finishes, the downloader reads the entire file back from disk to compute its MD5. For large installers this adds a noticeable wait after the bytes have already arrived. The checksum should be ready the moment the last byte is written, without reading the file again, including for downloads that resume a partial file.

Today the header documents mChecksum as an MD5 computed after a whole-installer download, so the finished file is read a second time before the size and MD5 check decides whether to keep or remove it. The benchmark companion shows the cost concern: it compares FileChecksum, which uses OpenSSL's MD5 with 1 MiB reads, against md5sum, and now also times POCO's MD5Engine with both 1 MiB and 8 KiB reads. That is probably how I settle which engine and buffer size are fast enough to feed as chunks arrive. I am hashing incrementally instead of speeding up the re-read, because the bytes are already in memory when they are written.

Resume is the tricky case. When a partial file is continued, the kept prefix has to be hashed first, before new bytes are fed in. When the server ignores the range and we restart from byte 0, the running digest must be reset too. A stop mid-download must not leave a half-finished digest in mChecksum. The component path, mComponentChecksums, probably needs the same treatment, and I should check that. Tests should confirm that a resumed download and a restarted one each produce the same checksum as hashing the whole file, and that a file whose MD5 does not match is still removed.